The line bucket index has to give exactly the faces that the plain bucket scan gives at any point. Its cheap filing margin only holds for well-shaped faces in buckets whose box stays close to them. Meshes that come from scanners or converters list their faces in random order, so every bucket spans the whole object, and the faces seen edge-on at the outline are slivers. Such faces are filed far too loosely, or rely on reasoning that was never checked in that setting. I want the index to stay exact and tight for these meshes, and a test that proves it.

Today a face is filed under its polygon's box grown by kMargin, a hundredth of its longest side. That margin is justified only when two things hold: the triangle's altitude is at least kShape times its longest side, and the bucket's box reaches no more than kReach longest sides beyond the face's box. When either fails, the face goes to the fallback. There it is filed under the box of its open points inside the bucket's box, which is two triangles cut from that box by the face's side lines moved by the rounding bound. In a mesh with random face order, consecutive faces are scattered, so each bucket's box covers roughly the whole object and small faces sit far inside it. The edge-on faces at the silhouette are thin. I expect many faces to land in the fallback, and since its region is bounded only by the bucket's box, they are probably filed across many more cells than they need.

The fix I prefer derives the margin per triangle from the rounding bound itself instead of from fixed constants. Each signed area carries an error below 4u times a sum of products, and that error is under kMarginBound rho squared, where rho is at most D + w. Relating that to the altitude shows the test can accept a point only when D ≤ k (D + w)² with k = 4 kMarginBound / h. Solving that for the bucket's actual reach gives a margin that is tiny for well-shaped faces even in buckets that span the object. I could just raise kReach or lower kShape, but nothing proves the constants would still hold. Widening the margin would also fill the cells.

The float boxes have to contain the real-valued bound, so I round their corners outward, down for minimums and up for maximums, stepping by one ulp. I also need to handle zero and infinities there. For slivers that remain unproven, the open points also lie in a strip along the longest side, because the areas sum to twice the triangle's. Filing only in the cells that strip meets keeps them tight. Each entry carries the box of its faces, or the triangle itself when there is only one, so a point outside it or refused by that triangle's test passes the entry by. The header comment needs to say all this.

The test should be a closed sphere with its faces shuffled, rotated, and pushed in front of a perspective camera, over several rounds of random sizes drawn from one seed. At many random points it should compare the faces that ForEntriesAt yields, after the screenBox check, against the full scan over all overlapping buckets. Equality has to be exact, including order. A floor on the total number of answers keeps the test from passing vacuously.